A few lines in the save-interruption test break the project's layout rules. An `if` carries its whole body on one line past the column limit, and the array of ways in has columns that do not line up. The file should pass the formatter unchanged, like its neighbours, so the formatting check stays clean and later changes to it read as real edits.

In the helper that takes a snapshot of the folder, the loop over `fs::directory_iterator(projekte)` holds a guarded assignment. It fills `s.beiwerk` from `vb::ReadFileBytes`, and the `if` and its body sit on one line that runs past the width the formatter keeps. In `EveryWayInFindsTheContentWholeAndNoRecordLeft`, the `wege` table's first row is padded differently from its second row. The formatter aligns the columns of a braced initializer list across rows, so the first row's spacing does not match what it would produce. I fix both by letting the formatter rewrite them: the body goes onto its own indented line, and the row padding is made to match the second row.

Nothing changes in behaviour. The condition `e.path() != datei`, the keys, and the order of the ways stay exactly as they are. The tests that run without windows get the same treatment for their long comments and lambdas. The real check is that the formatter leaves the file untouched and that the test runs as before.